The test helper that describes the contents of a URL list data file has a name, ListSpec, that reads like a specification or schema. It is really the list's entries: urls, subDomains and domains, plus a couple of knobs for building bad files. Tests that build such files should use a name that says what the value holds, so that fixtures read naturally.

Today the testfiles header defines a struct, ListSpec, with the three entry vectors, digestWords defaulting to 2, and extraCount defaulting to 0. WriteListFile takes one of these as `spec`, writes the header words, then writes a digest key for every entry section by section. In the URLDB test, the fixture's Write helper passes a ListSpec through, and RefusedAndDamagedFiles builds `wrongWords` and `promising` as ListSpec values. "Spec" suggests a description of a format rather than the data being written, so I am renaming the type to ListEntries and the parameter to `list`. I am not changing the fields or what the writer emits.

This is a rename across the header and its users. In the test file I update the using-declaration, the Write signature, and the two local variables. The header's struct name, the WriteListFile parameter, and every field access follow. Other test files may also refer to ListSpec, so I still need to search for remaining uses, since a missed one breaks the build. The rename changes no behaviour. The existing expectations, such as -9 for the wrong word count and -14 for the short file, plus their trace messages, should still pass unchanged.